A test helper that checks a peer received nothing after the end of a file chain gives false failures. The link also carries other traffic, such as frame publications and heartbeats. The check should only fail when a file message for the same session is still waiting.

The other test file ends a chain by sending a "data" message on the peer and then asserting `hasPendingMessage(peer)` is false. That catches any readable bytes on the socket. But the same connection also carries the frame's publications and heartbeats, so the assertion can fail even when no file message leaked through. I'll add a narrower helper, `hasPendingFileMessage`. It keeps reading frames with `readFrame` while `readable(s)` holds. It skips any frame of 26 bytes or fewer, and any whose byte 26 is not `EDDIMsgType_Custom`. For the frames it keeps, it parses a `CustomMsg` and returns true only when the data type is `FILE_MSG_DATA_TYPE` and the payload, read as a `Binary16`, matches the session.

The helper drains the socket as it reads, so unrelated traffic is used up and not left behind. That is fine for a check at the end of a chain. A test should confirm that a heartbeat alone does not trip the check, and that a file message for the session does.